The settings-apply code in the dialogs layer calls the launch's server-data error message directly and carries an end-program callback, so it depends on program-level start-up code. The dialogs should not know how the program ends. When the group list or directory fetch fails, the dialog should hand the whole failure to whoever embeds it. Behaviour for users should stay the same.

Right now reloadDirectory calls ShowServerDataError(1, target.endProgram) in two places: when GetGroupList fails, and when GetUserData fails. To do that it includes core/Launch.h, and SettingsTarget carries an endProgram function taking a mode. Launch is moving into the app layer, so a dialog reaching into it, and choosing the message code and the exit path itself, points the dependency the wrong way. The fix is to give SettingsTarget a parameterless serverDataError callback and leave message and exit to the owner. I could have kept endProgram and moved only the include, but the message itself belongs to the launch too. reportServerDataError tolerates an empty callback, which matters for the "may be null while the program starts" style of wiring. After the call, reloadDirectory still returns false, so tests whose handler returns still see the settings committed and the directory left as it was.

frmSetParameter's setter and its member change to match, and cmdApply_Click passes the new member through. The desktop launch and the test harness wrap ShowServerDataError(1, ...) around their own EndProgram. ResidentControl's include moves to ui/. A test should check that a failed group-list fetch leads to exactly one end request and that ApplySettings returns false.